When a parameterised test in these UI and game-flow suites fails, gtest reports the parameter as a dump of its raw bytes, for example a GameButtonCase or a BoxCase. That dump doesn't show which row of the case table broke, so tracking down a failure means counting rows or reading hex. Every failing case should identify itself by the name it already carries in its table. The same should hold across all the test files that use these named case structs, so failure output is readable and consistent everywhere.

The case structs here (GameButtonCase, BoxCase, SuggestButtonsCase, RevolutionCase, EnterCase) all start with a name string and feed TEST_P suites through tables like kGameButtonCases. gtest has no way to print these structs. When an assertion fails, or when it reports the parameter, it falls back to printing the object's bytes. That is useless for structs holding pointers and std::vector members. Each case already knows its own name, so the fix is to teach gtest to print that name.

I'll add a PrintTo overload for each case struct, placed right after the struct definition, that writes c.name to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. In files that wrap the fixtures in an anonymous namespace, that probably means inside it, and I need to check this file by file. I'm choosing PrintTo over a stream operator<< because it only affects gtest's printer. An operator<< would change how the struct streams everywhere, and printing just the name is a test-report decision, not a general one. Dropping the other fields from the output is fine, because the name leads straight to the full row in the table. A custom test-name generator would only rename the tests. It wouldn't change how the parameter value itself is printed.

The same one-line overload has to go into every other test file with a named case struct (EditionCase, TickCase, SeatCase and the rest), with the same comment, so the output is uniform. None of the names should be null, since every table entry starts with a string literal. A quick check is that testing::PrintToString on a table entry returns exactly that entry's name.